The byte-buffer class and its two factory functions carry no documentation. A reader cannot tell that the buffer always keeps a terminating zero after its data, so its contents can be read as text. Nor is it clear what each factory returns. Short comments should say this.

CPmcBytes owns a buffer that is released with std::free in its destructor. From what I know of its setters, it keeps a zero byte past the stored length so callers can treat the data as a C string. That invariant is easy to miss, and it is exactly what a caller relies on when reading the bytes as text, so it belongs in a one-line comment on the class. I should confirm once more in the set paths that the zero is always written before I state it.

The two factories are also terse. pmc_create_bytes returns an empty object, or null with PMC_E_NOMEM. pmc_create_bytes_from builds on that through pms_filled and copies the caller's data via set. One short line each, "empty" and "a copy", is enough. Behaviour does not change, so nothing else needs touching and no new test is needed.